Sorting long name lists, such as a large directory or many search hits, is slower and uses more memory than it should. Every name gets its own separately allocated sort key that stores four bytes per character, so a big list means thousands of small allocations and several times the text's size in extra memory. I want the same ordering as today, quicker and with less memory: case ignored, æ, ø and å after z, and names equal but for case kept in a fixed order by their exact spelling. The file pane and search results must still agree on that order.

Right now `NameOrder::sortBy` builds a vector of pairs, each holding a `std::u32string` from `key(name)` and the item's index. It sorts those pairs and breaks ties by comparing the exact names, then moves the items into a new list in that order. Each key is its own heap string of 32-bit code points. QString is already UTF-16, so the 32-bit form doubles the width of every character, and it costs one allocation per name on top of that. That is where the time and memory go.

I will produce the key as UTF-16 code units, one for each code unit of the folded name, and add an `appendKey` that writes into a caller's string. `sortBy` can then append every key into one shared `std::u16string`, reserved up front, and record a start, a length and the item index for each key. Comparison goes through `u16string_view`s over that buffer. This turns a vector of owning strings into a single allocation plus a vector of small fixed-size records. I keep `key()` returning a `std::u16string`, because `TSearchHandlinger::visFund` builds its own pairs from it. Its pair type has to change to u16string, and any other callers of `key` probably need the same look. The start and length fields are `uint32_t`, which is far more than any real name list needs.

One point needs care. UTF-16 code-unit order differs from code-point order when a surrogate pair meets a character in U+E000–U+FFFF, and the header promises code-point order. I need to check that `appendKey` keeps that promise or that the difference is acceptable for file names. A test should show that the order stays the same as before. It should cover mixed case, æ/ø/å against z, case-only ties that keep a fixed order, empty names, and a name outside the BMP.